Today only the daily challenge keeps a best result, and no saved record points back to the match that set it. I want every record, the day's and the best for each match length and set of places, to keep the replay of the match that set it. The records should then be listed on their own screen.

The game layer already saves each ended match through its ReplayStore and logs the file name it got, but it then drops that name. Whatever keeps the records after the switch to GameOver or Win has no way to tell which replay belongs to the match that just ended. I'll keep that name in a new member, m_lastReplay, and expose it through a const getter, GetLastReplay, which returns an empty string when nothing was kept. Going through the store's folder and looking for the newest file would be fragile, so I'm not doing that. The name has to be cleared when a match starts and again before each save attempt. Otherwise a save that fails, or a watched replay that is never saved, would leave the previous match's file showing.

The screen code will pass this name into the record keeping together with the settings and the result. That now runs for every won or lost match, not only for daily ones. A test should check three things. The daily record's replay copy must match the first match, not the later one. The length-and-places record's copy must match the last saved replay. The new records screen must list both.